Several test sources in the instructor and database test suites do not match the project's formatting style. Include blocks are ordered inconsistently: the gtest header sits among the Qt headers, and the init UI headers are mixed in with the setup headers. Many assertions, SQL strings and helper bodies run past the column limit, and one trailing comment is padded out of alignment. Running the formatter rewrites these files, which makes unrelated changes noisy and can fail a format check. The files should be brought into line with the configured style without changing what any test does.

The setup-windows test file drives the opening-position windows through a helper that grabs screenshots, and through a `companyHasMoved` helper that updates `公司信息` for U4. Its code is correct, but its layout differs from what the formatter produces. The include block puts `<gtest/gtest.h>` after the Qt headers in the same group. The project headers are not in alphabetical order: `sysini2_C_Factory.h`, `sysini1_Finance.h`, `sysini3_Logistics.h` and `sysini4_Marketing.h` are interleaved with the `FinanceSetup`, `LogisticsSetup` and `MarketingSetup` headers. Many lines are also longer than the configured limit: `EXPECT_EQ` calls with long SQL, the one-line body of `companyHasMoved`, and the `db().execute` calls.

Each of these is something the formatter would change on its next run, so I want to apply its own output rather than hand-tune the layout. Once the files match, later edits show only real changes. Other test files have the same issues. In the rule-book scenario test, a trailing comment is over-padded and a lambda passed to `PlayInRounds` is indented by hand. The standard-database test and the game-reset test put `<cmath>` or the Qt headers before gtest, and have long initializer lists and inserts. All of these get the same treatment.

For the includes, I follow the grouping the formatter expects. gtest goes in its own block first, followed by a blank line. The Qt headers come next. The project headers follow in plain alphabetical order, which puts `instructor/init/FinanceSetup.h`, `LogisticsSetup.h` and `MarketingSetup.h` ahead of the `instructor/init/ui/...` headers. I could reorder the ui headers by hand to keep them next to their setup headers, but the formatter would undo that. Order does not matter to these headers as long as each is self-contained. If one of them quietly depended on an earlier include, the new order would expose it at compile time, and I would rather learn that than hide it.

The one edit that needs care is where a long SQL literal has to be broken. The formatter splits it into adjacent string literals, for example ending one piece with "order by " and starting the next with "贷款类型, 到期时间". Adjacent literals are joined at compile time, so the query text stays identical only if the space stays at the end of the first piece. I check each split, including the factory-one line query ending in "order " followed by "by 序号". Where a literal sits inside `QStringLiteral(...)`, as in the `slot5` query and the factory-2 update, the call is wrapped onto a new line and the literal itself stays whole.

Everything else is pure whitespace. Long argument lists move onto continuation lines. `companyHasMoved` becomes a three-line body because it no longer fits on one line. Brace initializers such as the settings and allowed-values lists in the database test are column-aligned. None of these edits touches a value, an expected row or an order-by clause, so the expectations stay byte-for-byte the same.

To verify, I rebuild and run the affected suites on every backend that `MERIDEX_ON_BACKENDS` covers, and expect the same results as before. I then run the formatter over the touched files again and confirm it makes no further changes. That second run is what shows the files now match the style.